During a scan, a document's whole-file pass reads in large blocks, and those reads always go to the file, even when the cache's head already holds those bytes. A small document can end up being read twice: once into the head and again by the large block reads. Large reads that fall entirely inside the loaded head should be answered from memory. Scans should use a larger head, so that most documents are read from disk in a single read. Reads, positions and file contents must still behave exactly as they do with an uncached file.

Today `CachedFile` holds a head buffer plus 4 KiB pages. Reads of 64 KiB or more skip both and go straight to the file, and nothing from them is kept. With the default head that rule costs little. I am giving scans a head of 1 MiB through `kScanCacheLimits`, so the head will often hold the whole document. Sending the whole-file pass's blocks to the file again would then waste the read that filled the head. So a large read that lies entirely within an already loaded head should be copied from it, and the position should advance just as a file read would.

I keep two things going to the file. The first is a large read made before anything has loaded the head. A large read should not start a head load of its own, because the head is filled by the first small read such as typing or the check's first look. The second is a large read that reaches past the head's end. I do not stitch the head's part together with a file read for the rest. The read still costs one file access, and splitting it would add a path that has to agree with the plain file at every boundary. The header comment needs a note that the head can answer large reads, and that a scan uses a larger head than the default.

The new test uses a 256 KiB head over a 300 KiB file and counts the reads of the inner file. A 128 KiB read at offset 0 before the head loads is one file read. An 8-byte read then loads the head in one more read. A read from 100 KiB to 256 KiB costs nothing and leaves `Tell()` at 256 KiB. A 64 KiB read at 200 KiB crosses the head's end and costs a third read. The randomized comparison against a plain `MemoryFile` also gains a limits set with an 8192-byte head. That set takes large reads from the head while writes are interleaved, which probably exercises writes that update the head's copy. Because the seed mixes in `headBytes`, the new set also gets its own random sequence.